The GTK platform's `prepare` reports failure as a plain string, where an empty string means success. Elsewhere (app initialisation, the event bus, the archive readers) failures are moving to the project's result type. Platform startup should report success or failure the same way, so callers need not test for an empty string.

Right now `GtkPlatform::prepare` returns `std::string`. It gives back "cannot open the display" when `gtk_init_check` fails, and an empty `{}` at the end once the web context and event delivery are set up. That empty-string convention is what `App::initialise` and `EventBus::emit` are moving away from, and `Platform::prepare` should follow. I'll change the override's return type to `Result<>`, wrap the display error in `Failure{...}` and end with `Done{}`. The message text stays exactly the same. I'm not touching the setup steps in between.

The base `Platform` declaration has to change in step. Any other platform implementations and the code that calls `prepare` probably need the same change too, and I still need to look at each one. A caller that checks `.empty()` on the result would no longer compile, so the build will flag those spots. A test should check that a failed display init gives `ok()` false with that error text, and that a normal start gives `ok()` true.